A report on a capture whose traffic comes in stretches years apart is misleading. Rates are averaged over the whole span from first frame to last, so months of silence dilute them. The timeline's intervals are sized for that whole span, which makes them far too coarse for the hours that actually hold traffic. Peaks are not tied to a fixed, comparable length of time. I want rates taken over the time that holds traffic, a timeline as fine as the stretches need with each long silence shown as one row stating its length, and peaks over one second. The HTML page's axis should be easy to read.

Today the rate of a summary, an endpoint or a conversation is the bytes divided by last minus first, under the setting's minimum duration. That is what the RATE macro does. For a capture with one burst in 2015 and another in 2021, the divisor is six years, and the rate comes out as nearly nothing. The timeline is sized the same way, by the whole span, so the intervals probably come out very coarse and mostly empty. Rotated captures whose clock was set back make this worse, because the order of the files no longer matches the order of their times.

The fix I am settling on is an active time: the sum of the steps between successive frame times, in time order, counting only steps of an hour or less. Rates divide by the active time between first and last, so idle gaps drop out of both the summary and the endpoint rates. The span still appears, so the reader sees both numbers. I considered simply excluding empty timeline buckets from the divisor. I reject that because it ties the rate to the chosen interval width. The step sum does not depend on bucketing, and it can be checked against tshark's frame times directly.

The timeline then picks its interval from the active time rather than the span. Each gap becomes one row that has an idle duration and zero frames, and that duration runs from the last frame before the gap to the first frame after it. A peak becomes the most bytes and frames in any single whole second. The report gives the busiest second both as a time and in UTC, and states "peaks over, s" so the reader knows the window.

On the page, ticks should fall on whole hours, each gap gets a band, and the start of each database in a rotated set is marked. Bands that sit too close together cannot both carry a label, so only the first one is labelled. There is also an edge case: two frames two hours apart give two stretches of a single interval each. Every plotted x must still land between 0 and 1000. With a careless scale, a zero-width stretch could push points off the plot.

To test all this, I build three stretches with a query every 10 s. The first is 4 h from 2015-01-01 09:00, the second 2 h from 2021-01-03 14:00, and the third 1 h from 2018-06-01 00:00. The third sits in the same file as the 2021 stretch, which mimics a clock set back. Sorted by time, the gaps fall at 2015→2018 and 2018→2021. The active time should be 25170 s, with 2 idle gaps, 49.659 bit/s overall and the same figure for 10.255.0.1. The timeline should use 600 s intervals and hold 44 rows, which is 42 intervals plus 2 gaps. The peak should be 496 bit/s at 09:00:00 on the first day. The text output should carry the "active 6 h 59 min, in 3 stretches" note, name the gap lengths in the timeline heading, and carry the endpoint heading that says the idle gaps are left out. A second test checks the page: tick labels match a date over a whole hour, there are four idle rects, only two "no traffic for" labels, two start marks at x 0, and the two-frame capture stays within the plot.

Other places have to move along with this. The summary needs active, idle_gaps and baseline_active columns, the interval rows need an idle column, and the timeline facts need peak_over and peak_at. The tiny memory budget test must show that the active time and gaps join correctly across moves, including stretches met out of order and gaps just over an hour. A tshark agreement test should pin the active time and the one-second peaks to tshark's own frame times.